In the speed pattern editor, the graph area under the table is an empty frame that never shows the pattern's preview graph, and clicking a row number does nothing. Users need to see the graph with its scale labels and to insert, delete, copy or paste rows from a row menu.

Today frmSPEED's PicGra is a plain QFrame made by NewGraphArea. Nothing draws into it. The port's old DrawGraph hook has no implementation in the window. mnuFile is a bare QMenu whose four actions get captions and enable states from the form state but are connected to nothing. The lblNO labels are ordinary labels. SpeedForm now keeps a recorded graph and a RowMenu, and its port asks the window for GraphChanged, PopupRowMenu and CancelHasFocus. So the header has to declare those three overrides and make PicGra a resultsqt::GraphView, forward-declared so the header does not pull in the results widget. GraphView draws model_.Graph().list, and GraphChanged copies the six time labels and five speed labels before calling update.

Building the menu and colouring the red row through the shared row-menu helpers is better than copying frmSPEED's hand-made menu again, because frmICHI gets the same treatment. Tests should check that a row-number click opens the menu and that a command takes in the cells' contents unless Cancel has the focus. They should also check that the scale labels follow the graph unit.